Identifying one file makes the sidecar lookup and the PAD lookup each look into the file's folder, moments apart, and each look goes back to the file system. Within a single identification, a folder already listed should be answered again without another stat. Other threads and later calls should still see fresh contents.

Today FolderCache::List always does the full work. It checks the folder name, stats it through StampAt with the racy window, and either reuses a cached listing or reads the folder again. In extract_getinfo the sidecar and PAD lookups both list the same folder, so one identification pays for that path at least twice. A racy listing is never reused, so a recently touched folder gets read in full twice. Raising the cache's reuse rules would change behaviour for every caller. What I need is a scope that one identification opens, much like TSharedRead already does for the file's open.

So I'll rename the current body to ListNow and make List consult a thread_local innermost Hold first. The lookup matches on both the cache pointer and the folder. Only successful listings are recorded. Holds nest by saving the outer one and restoring it in the destructor. Each Hold keeps only what was listed under it. extract_getinfo opens one Hold next to TSharedRead, which means its source file needs a new include. A test should pin four things. While a hold lives, a second List returns the identical listing even after a file is added and the listing is racy. A different folder still gets its own listing. Another thread, holding nothing, sees the new file. Once the hold ends, the new file is seen.